Saving over a file whose name is close to the file system's name limit fails. Examples are a name of about 250 bytes, or 84 CJK characters. The hidden file or scratch folder made beside the target carries the whole target name plus extra parts, so it ends up longer than the folder allows. Any name that is legal for the target should save, and its scratch folder should be creatable. Clean-up of a killed save's leftovers must still remove only the leftovers of that name. It must not touch those of another long name that starts the same way.

Today `partialFileName(name, uuid)` builds "." + name + "." + uuid + ".saving". `replaceFile` and `ScratchFolderBeside` both put that name in the target's folder. `removePartialFiles` builds the same string with an empty UUID to get a prefix. It then reads the UUID out of each candidate at offset `name.size() + 2` and checks the candidate against a rebuilt name. The hidden name is always longer than the target's by two dots, the UUID and ".saving". So a target name that fits the folder can still produce a hidden name that does not, and the create probably fails with a name-too-long error. The save fails even though nothing is wrong with the target.

The fix is to let the hidden name hold only as much of the target's name as fits. I want the limit the folder itself reports, so I ask `pathconf` with `_PC_NAME_MAX` on the folder. If that gives nothing usable I fall back to `NAME_MAX`, since file systems differ and one constant could be wrong for some mounts. I count the fixed overhead as 1 + 1 + `uuidLength` + 7. When the whole name plus that overhead is within the limit, the stem stays the full name. Names that fit today therefore keep exactly the hidden names they have now, and old leftovers of those names are still recognised.

Cutting alone is not enough. Two long names that share their first couple of hundred bytes would get identical stems. Clean-up of one would then delete a live or killed save of the other. So when I cut, I append "~" and a 32-bit FNV-1a digest of the whole name in upper-case hex, using `appendHexByte`. I keep as many leading bytes as fit beside the digest. I considered hashing every name, but that would rename the common case and make leftovers unreadable for no gain. I also guard the subtraction so a tiny limit yields an empty prefix rather than wrapping around. The cut must not split a UTF-8 sequence, or the hidden name could be invalid text for tools that read it. I step back while the byte at the cut is a continuation byte (top bits 10). A digest collision stays possible, but the candidate must still equal the rebuilt name exactly, so only a true collision would confuse two names.

`removePartialFiles` has to change with it. The UUID no longer starts at `name.size() + 2`. The prefix is "." + stem + "." + ".saving", so the UUID starts at `prefix.size() - 7`. I take it from there and rebuild through the same function with the folder. Every caller now passes the folder so the limit comes from the right place. `replaceFile` and `ScratchFolderBeside` already have `folder` at hand when they build the name.

Leftovers from the old scheme for over-long names should not exist, because those hidden names could never be created, so nothing is lost by renaming them. The length check in clean-up, `prefix.size() + uuidLength`, still holds, because the stem is fixed for a given name and folder.

A test should cover a 245-byte run of one letter with two different suffixes, plus 84 three-byte CJK characters, all over 250 bytes. It should check that replacing each twice writes the contents. It should check that the hidden name seen by the writer is at most 255 bytes and ends in ".saving", and that the scratch folder's name is also within 255. Last, it should check that a planted leftover of the first long name survives clean-up of the look-alike name and is removed by clean-up of its own.